In the default chip files, palette entry 0 is bright magenta (255, 0, 255) in every set. It should be the neutral grey 212, 208, 200, so that whatever draws with that entry stops standing out. The line colours in each set's palette must stay unchanged.

The DefaultChipFiles test walks every set and both sizes. It checks that both sizes share the set's palette. It pins entry 0 to {255, 0, 255, 0}, entry 164 to {64, 64, 64, 0}, entry 249 to red and entry 251 to yellow. Magenta in slot 0 looks like a classic transparency key, but the default palettes probably use that slot where a plain background is wanted, so it shows as a glaring colour. I want slot 0 to hold 212, 208, 200 with the fourth byte still 0. It should be the same in every set, so the sets still differ only where they already did.

The code that builds or ships the default chip files still needs a look. The new value has to land in each set's palette for both sizes; touching only one size would break the shared-palette check. I would rather not special-case it at draw time. In the test, only the expectation for entry 0 changes. The checks on 164, 249 and 251 stay as they are, so they keep proving the line colours are untouched.